The tile map holds the ground tiles and hazards of only one section, the one its `sectionIndex` names. Whenever the world moves a fight to another section, something has to write to the map and rebuild them. The map and the world both claim to know which section is live, and any code that forgets to rebuild collides against the wrong section. Loading a level also leaves collision empty. I want every section's ground and hazards ready once the level is read, readable per section, and never written during play. Which section is live should be decided by the world alone.

Today `TileMap` carries `solidTiles`, `hazards` and `solidIndex` for a single section. `buildCollision` reads `map.sectionIndex`, releases the previous hazards, and walks that section's grid row by row. Codes other than empty, water and spike become solid tiles, and each water or spike cell becomes a `Slow` or `Spike`. `loadLevel` and `loadSection` both clear the list and the index, so after loading nothing collides until someone sets `sectionIndex` and rebuilds. The tests do exactly that through a small `rebuild` helper. Collision is therefore mutable state tied to a live-section field that the world also owns, and a change of section means writing to the map in the middle of play.

I could keep one live set and rebuild it lazily when the world's section differs from the map's. That keeps the duplicate notion of "live", though, and still writes during play. Instead I will build every section's collision once. A new `SectionCollision` holds the solid tiles, the hazards and the index, and `TileMap::collision` holds one per section. `buildCollision` rebuilds them all from the grid. `loadSection` resizes the vector to the grid and rebuilds only the section it read. `loadLevel` reads codes directly, except for sections copied from an earlier section with the same file, then builds everything once. `collisionOf` returns a reference for any section, and an empty static one outside the grid, so a stray section number reads nothing instead of indexing out of range. `indexSolidTiles` moves onto a single `SectionCollision`, because the rooms fill section 0 by hand and still need to index it. `sectionIndex` stays only as a drawing hint set by the world, and I will say in its comment that no rule reads it.

Other code has to follow. The tile collision routines should take a `const SectionCollision&` rather than the map. The benchmark's `Collide` signature changes that way and drops its `sectionIndex` assignment. Every caller that touched `map.solidTiles` or `map.hazards`, or rebuilt on a section change, needs a look; the world probably passes `collisionOf(map, liveSection)`. Hazards are now kept per section, not recreated on entry. Any per-hazard state that used to reset on a section change still needs checking.

The tests should check that loading a five-section level yields five collision entries, with ground present in the last one at the expected corner. After adding water, spike and ground cells to section 1, section 0 must still have no hazards while section 1 has two solid tiles in row-major order and four hazards of the right kinds and positions. A section past the grid must come back empty.